The calibration GUI test source does not match the layout the project's code formatter produces. The include block lists cmath ahead of the Qt headers. The projection factor computed in PointsByHandFromTheChartAndTheLineList, and the status-text expectation that follows it, run past the column limit. I want the file brought into the formatter's style, with no change in behaviour, so that running the formatter over it leaves nothing to change and real diffs stay easy to read.

Today the file puts cmath first among the includes that follow gtest, ahead of QApplication and QPushButton. The formatter's sorted order probably places it after them, since the sort looks case-sensitive and uppercase letters order before lowercase. Two statements in PointsByHandFromTheChartAndTheLineList are too long. The first computes t, the projection of the clicked peak's image point onto the line from XS,YS to XE,YE. It is wrapped with its continuation aligned under the first operand rather than breaking after the equals sign. The second is the EXPECT_TRUE on control.StatusText() starting with "kalibriert: 4 Linien, RMS ", with the streamed diagnostic message on the same line.

I only re-layout the code. The t expression breaks after the assignment and keeps its operands and parentheses exactly as they are. That matters, because the numerator-over-denominator grouping decides the rough wavelength used to pick the click pixel. The diagnostic moves onto its own continuation line. I could shorten names or pull out temporaries, but that would be an edit to the test's logic, not formatting, and would muddy a style-only change. No behaviour or expected values change, so no new test is needed. The existing test just has to compile and pass as before, and a formatter run should leave the file untouched.